During a long export, scan or NTFS read, the progress dialog shows five lines of counts but never says how fast the work is going or how long it has left. Users can't tell whether to wait or come back later. The dialog should add a line with the current rate and an estimated time left. It should show that line only once the task has run long enough for the estimate to mean something, and keep it updated after that.

Today the progress dialog's lines come from ApplyStatus writing into ProgressLines, and those carry only counts. Scan, export and parse messages already say how much is done and, for scan and export, how much there is in total; parse is getting recordsRead and recordsToRead. I'll have a ProgressTracker turn done/total into a sixth line, timeLeft, through a smoothing estimator. The tracker resets the estimator whenever the message kind changes and clears the line when the total is zero. An idle tick lets a stall slow the rate. Nothing shows until the estimator is Ready, so the first noisy seconds don't produce a wild guess. I'm doing this in the shared tracker rather than in the dialog so that the terminal line shows the same text.

The dialog now exposes a sixth label, Line(5). A dialog test should drive a steady export: 1 MiB steps every 20 ms toward a 1 TiB total, posted from the worker. While it runs, the test checks that Line(5) is empty once Line(0) has text, then waits until it starts with "速度： " and contains "MB/s    剩余时间： ". The worker loop has to stop as soon as the line is seen or an abort is requested, and then call RequestFinish, so the test doesn't run all 2000 iterations. Unit tests for the estimator and the formatting belong alongside the ProgressLines tests. Existing ProgressLines initialisers also gain a sixth field.